Reading a color file is slower than it should be on large inputs, because every line goes through the general field reader one field at a time, even the very common lines that hold only an entry name and its values. Those lines should be read faster. The result must not change in any way: the same table, the same duplicates and the same lost text on every input, including odd bytes. To show this, the old field-by-field reading must stay callable so that tests and the fuzzer can compare the fast reading against it on any input.

Today `ColorReader::fields` wraps the piece, minus any byte order mark, in a `FieldReader` and calls `nextField` until the reader is at its end. For each field, `nextField` handles line starts, clears the field and marks lost text when the piece and the field both hold a NUL, and then calls `field`. That function sends the text to `valueField`, `comment`, `section` or `entry`. To tell an entry apart, `field` scans for the first "=" again with `FieldRules::firstOf<'='>`, even though the reader has just walked those same bytes. So there is a per-field cost on every line, and a second scan on most of them.

I want a faster scanner, `FieldScanner`, that notes where the first "=" stands while it scans. It should also recognise a line that is nothing but an entry and its values and hand it back whole. For such a line I call a new `entryLine`. It does what the fields one by one would do: `startLine`, then `entry` with the name and the first value, then `valueField` for each further value. Any other line still goes through `nextField`, now fed by the scanner. `field` takes the "=" position as a parameter instead of finding it. When the NUL path blanks the field, the position is set to 0, which equals the empty field's size and so means "no =".

I do not rewrite `FieldReader` in place. I keep it and add `fieldsPlainly`, which is the old loop unchanged, plus a public `readColorTextPlainly` entry point. That keeps a plain statement of the rules that the fast path must agree with. To avoid two copies of the field logic, `nextField` and `losesText` become templates over the reader type. A pair of static `equalsAt` overloads supply the position: the scanner's stored value, or `firstOf` for the plain reader. The classification code is then shared, and only the scanning differs.

The whole-line shortcut is used only when the piece holds no NUL and no places are being recorded. `entryLine` skips the per-field bookkeeping that the NUL handling and `losesText` depend on. It probably also skips the column tracking that feeds `m_places`, so it is simpler to fall back to field-by-field reading in those cases than to copy that logic. I still need to check in the scanner that `entryLine` refuses comment lines, sections, quoted fields and anything else that `field` would route differently. It must also always give at least one value, since `values[0]` is read without a check. Both paths strip the byte order mark the same way.

Besides this file, the header gains the `readColorTextPlainly` declaration, with a note that it exists for the tests. The scanner needs its own files. A comparison helper for the fuzzer, probably named `fieldcomparison`, should check two things: that the scanner yields the same fields as `FieldReader`, and that reading with whole lines gives the same table as the plain reading. The fuzzer reports a violation when either disagrees.

The tests should pin down equality of the table, the duplicates list and the lost text between the two readings on every input. The tricky cases are an "=" inside quotes, an empty value after "=", values running onto continuation fields, comment lines, section headers, a leading byte order mark, pieces with NULs that force the fallback, and a piece that ends without a line end.